The helper that prepares a benchmark measurement file in a directory (addBenchMeasurement) can report success even if the file could not be created and written in full. It should fail whenever creation, writing or flushing fails, so that tests relying on the file don't silently run on a broken setup.

Today addBenchMeasurement builds the path from the directory and benchFile, and when the file does not exist it opens it write-only and writes the measurement line. The condition is one compound expression. It returns false only when the file is missing and the open-and-write-in-full step fails. But the write is never flushed before close, so a buffered write that later fails is never caught. Also, close() runs on every path that does not return false, even when the file already existed and was never opened, which is harmless but muddled. After that it reopens the file ReadWrite and sets the modification time to 2100-01-01 UTC.

I am splitting the creation into its own block. Inside it, a failed open, a short write, or a failed flush all return false, and close() runs only after a successful create. The check for an existing file stays the same: an existing file is left as it is and only gets the timestamp. A test should pin down that a fresh directory yields a file holding exactly the measurement line, with the future modification time. It should also pin down that an unwritable directory makes the function return false.